Test suite names in the test sources currently lead with a grouping label rather than with what they test. The byte-level DICOM element tests, for example, sit under DicomBytesElements, and other files use prefixes such as ViewStudy, ViewDrr, DoseWorkers and GeometrySpeedGuards. This mixes two things: the group a test runs in and the code it exercises. Suite names should name the unit under test, so that reports and gtest filters read by component. Each file should still record, in plain view, which CTest label it belongs to. Test behaviour must not change.

Every test in this file is declared under the suite DicomBytesElements. The tests cover the text and byte element encoders, a pixel data element with a 32-bit length, truncation of long names, refusal of bad input, UID validity and the byte array helpers. They all come from the data elements code the file includes, yet the suite name starts with "DicomBytes", which is really the group the file runs in. Other test files follow the same pattern: ViewStudyRecord tests study stream records, DoseWorkersProgressBar tests the progress bar, and WriterBytes tests the RT writers' frame digests. A reader who filters by component, or scans a failure report, is handed a grouping label where they expect a subject.

So I am splitting the two roles. The suite becomes DataElements, named after what it tests. The label goes into a comment at the head of the file, "CTest label: dicom-bytes", so the grouping is still recorded next to the code. This file has no leading description comment, so I put the label line above the includes and follow it with a blank line. In files that do start with a description, the label mostly takes the place of the blank line after it, though in the DICOM lookup test of an undefined-length UN sequence it goes above the description, followed by a blank line. I am not changing the test bodies, the cases or the helpers. Only the first argument of each TEST changes, and every test in the file gets the same new suite name so they stay grouped together.

I still need to check a few things. Whatever turns labels into CTest properties should not depend on the old suite prefixes. If labels are derived from test names or from regexes over them, that has to move to the comment or to the build files, and I need to confirm which. Any gtest filter in scripts or CI that mentions DicomBytesElements, or the other old prefixes, needs updating. I should also check that no other test in the same binary already uses a DataElements suite with one of these test names, because two identical suite and test pairs would fail at link time.

No new test is needed, since behaviour is unchanged. Listing the tests should show DataElements.* with the same seven tests as before. The dicom-bytes label should still select them, and every assertion should pass exactly as it did under the old name.